When a new folder is created two or more levels below a drive root inside a branch the tree has already loaded, the folder tree never shows it. The tree should pick up new, renamed and deleted subfolders in any loaded folder by itself, and keep open branches open.

Today LoadLocalChildren fills a node's children and then stops. The drive watchers in m_driveWatchers only report changes inside folders they actually watch, and each one is probably watching little more than its drive root. So a folder made under D:\watch\inner, once inner is loaded, never reaches the tree. I could reload whole branches on a timer, but the watcher already supports per-folder watches. The better fix is that every folder whose children get loaded is also registered with its drive's watcher. In a helper that runs at the end of LoadLocalChildren, I take every watcher whose Path() is a strict prefix of the folder. That skips null QPointers and skips the drive root itself, since its size is not greater than the watcher's path.

There is one edge case. A folder that is deleted and then made again under the same name has lost its old watch, so I always call RemoveFolder before AddFolder. That also keeps the same folder from being registered twice. I still need to check that RemoveFolder accepts a folder that was never added. The test should load a branch two levels deep, create a new sibling folder there, and wait until the expanded node lists both the old and new children.